The debug-trace header does not match the formatting the rest of the codebase is moving to. Its one-line inline bodies put statements on the same line as the function signature. The continued boolean expression in IsActive starts its second line with the operator. The L1TraceBlock constructor packs its initializer list and body onto one line. The header should be brought into the same consistent style as the surrounding sources, with no change in behaviour, so that running the formatter over the tree leaves it untouched and diffs stay quiet.

In this header, Print, Warning, xBegin and xEnd each fit their `if (IsActive()) send(...)` onto a single line. IsActive breaks its conjunction with the `&&` leading the continuation line. L1TraceBlock's constructor keeps the member initializers and the call to `m_window.xBegin(m_text)` on one line. The related sources are being reformatted the same way. The rules visible there are trailing binary operators on wrapped lines, a narrower column limit that rewraps long parameter lists, short case labels collapsed onto one line, and braces on their own line for struct definitions. This header is the remaining spot where the old layout sticks out.

I will only reflow, not rewrite. The Print, Warning, xBegin and xEnd bodies get expanded to a braced block with the `if` and the `send` on separate lines. I leave Disable, Enable and the L1TraceBlock destructor as single-line bodies, since those are plain one-statement bodies without a conditional and the formatter apparently keeps them inline. The `&&` in IsActive moves to the end of the first line and the continuation is aligned under `m_connected`. The constructor keeps its initializer list on the `:` line, and the body goes into its own braces. I am not tempted to restructure, for example by factoring the repeated `if (IsActive())` into `send`. That would change the semantic review burden for what should be a mechanical commit.

Nothing functional moves. The memory orders, the noexcept specifiers, the comments about the Warning suffix and the Disable/Enable nesting, and the deleted copy constructor all stay as they are. The useful check is that the project builds unchanged and that the formatter reports no further differences. Existing trace tests, if any, should pass without edits.